Typing a value into the Audio Unit's parameter field does not read text the way the plugin's other entry points do. Text with a unit, such as "-6 dB", or a number outside the range should be read and clamped like a host value. Text that names no value, such as "loud", should be refused instead of quietly becoming some value. Hosts should see the same rule everywhere.

Today the ValueFromString branch of getParameterProperty hands the UTF-8 string to the parameter's own getValueForText and passes the result through toHostValue. That path never fails. Whatever the JUCE parameter makes of "loud" is what the host gets back, and how units and out-of-range numbers are handled depends on each parameter's lambda. The plugin probably already has a shared text rule that its other doors use: a choice's name or index, or a number with or without its unit. I want the AU to use that rule instead of inventing its own.

My plan is to look up the parameter's row by its ID and ask ParameterText::toPlain for a plain value. If that gives nothing, I return kAudioUnitErr_InvalidPropertyValue. Otherwise I send the plain value through HostValue::fromPlain, which I expect to clamp to the range, and then through toHostValue. The null-string check stays as it is. The test should pin three cases on the gain, which spans -24..24 and travels normalised. "-6 dB" should give 0.375. "99" should clamp to 1.0. "loud" should be refused with InvalidPropertyValue.